In the extrusion dialog, when a typed depth makes the build fail (for example -5), typing a valid depth afterwards builds nothing, and OK stays disabled until some pick changes. A corrected depth should count as the user's next attempt and build the feature.

Right now depth_elements_update returns early when feature_exists(info) is false, or when depth_step_complete(dlg) is false. That early return is fine when a feature exists and the depth only needs redefining. After a failed build, though, there is no feature, and info->failure stays set. The driver apparently won't try building again while that flag is set, until a pick changes. So the new depth goes nowhere. I could rebuild the feature directly here. Instead, I'll have the no-feature branch clear info->failure before it returns, so the driver builds from the new depth on its own. That keeps building in one place. The case where a feature exists and the depth step is incomplete still returns early, unchanged.

I still need to check that the driver really rebuilds once failure is cleared, and that nothing else depends on the flag surviving a depth edit. The test should build up a profile and plane, set depth -5, and check there is no feature and OK is disabled. Then it types 5 and checks that a feature exists, the volume is 250 and OK is enabled. After pressing OK, the dialog should return 0 and the volume should stay the same.